The copy-text and display-text conversions in the charset code each carry their own identical loop. That loop turns each CR LF pair into a single newline and maps every other byte to a character. The only difference between them is which per-byte mapping they use. Keeping two copies in step is error-prone: a fix to line-break handling in one could easily miss the other. The duplication should go, and both conversions should keep producing exactly the output they produce today.

Today toCopyText and toDisplayText each build a QString the same way. They reserve the byte count, then walk the bytes. When a '\r' is immediately followed by a '\n' within bounds, they append one '\n' and skip the second byte. Every other byte goes through a mapper: toChar for copying, toVisibleChar for display. Apart from that one call, the two bodies are textually the same, so any future change to line-break rules would have to be made twice.

I'll pull the loop into a single helper in the anonymous namespace. It takes the byte array and a plain function pointer of type QChar(*)(unsigned char). Each public function then becomes a one-line call that passes its mapper. I'm choosing a plain function pointer over a template or std::function because both mappers are ordinary free functions taking an unsigned char. This keeps the helper non-templated and simple. I still need to confirm that toChar and toVisibleChar really have that exact signature and aren't overloaded, or the pointer conversion will be ambiguous. The helper also has to sit above its callers so it is visible to them. toFieldText and toVisibleText are not part of this consolidation.

The edge cases carry over unchanged. A lone '\r' at the end, or one followed by anything other than '\n', is passed to the mapper like any other byte. A '\n' on its own is mapped as usual. Tests should pin this down for both functions: CR LF becomes one newline, a trailing lone CR is mapped, LF CR is not merged, and the input is empty.